The header comments on pointsKept and letGoOfPoints in ZipArchive say "the part" while the functions take an entry name. A reader can't tell which part is meant. The comments should say the points belong to the named entry.

In ZipArchive, keepPoints(name) is documented as affecting "the deflated part". That wording fits, because it describes streams over a compressed entry. Both pointsKept(name) and letGoOfPoints(name, from, to, keep) are then documented as acting on "the part". Their signatures take the entry name, so "the part" is a vague back-reference and suggests some part other than the one the caller names. I'm changing only those two comments to "the named entry", so each matches its name parameter and can be read without the comment above it.

The declarations stay the same. pointsKept still returns content offsets in order. letGoOfPoints still works on the half-open range [from, to) and spares the offsets in `keep`, and I keep that range wording exactly as it is. This is a comment-only change, so no behaviour changes and no test is needed. I'll still check whether the implementation file or any docs repeat "the part" for these functions, and word them the same way if so.